The development data service's fault injector can fail, omit, truncate, cut, delay or switch to SOAP 1.1, but it cannot make a page return fewer records than asked for, or end a page with duplicated trailing records. Client paging code, such as the surface-water-quality download, needs both cases so it can be exercised against misbehaving pages. The new modes also need a test.

The injector reads control files whose lines give an operation, a mode, a count and, for delay, an argument in milliseconds. The service folds each taken fault into its Faults struct in begin(). I am adding two modes that carry their own argument. Short caps a page at that many records, and Extra ends a page with that many copies of its last record. In begin() they map onto shortPage and extra. page() repeats the last record through PageWriter::repeatLastRecord before any cut, so a cut lands inside the final copy. How each page operation honours shortPage still needs a look.

The test writes a control file that holds one short line with count 2 and argument 0, and one extra line with count 1 and argument 3. It checks that the first take returns both faults in file order with their modes and arguments. Argument 0 is kept as 0 and not dropped. The second take returns only the remaining short fault, and the third returns nothing. This shows that counts run down separately for each line of the same operation.